A single infinite or NaN input sample currently leaves the EXMURV filter outputting NaN forever, until someone calls Reset(). In a live audio chain that means one bad sample silences or corrupts the channel for good. Huge but finite inputs can do the same: the next sample's products overflow.

The filter should recover on its own. The bad sample may still produce a non-finite output. After that, processing should continue as though the recursion had started from silence. The smoothed control values must stay undisturbed, and this must hold at every supported sample rate.

Today Process forms the new recursion value w from the input and the two stored values mW1 and mW2. It then shifts w into mW1 and the old mW1 into mW2. It also stores the smoothed p and q in mAmount and mOneMinusArea. Nothing checks w. An infinite or NaN input makes w non-finite, and every later sample multiplies it back in, so the output is NaN from then on. The existing test, PoisonsTheStateUntilReset, pins exactly that behaviour, with Reset() as the only way out. That is the behaviour I want to replace.

A plain finiteness check on w is not enough. A finite w near the top of the double range survives the store. The next sample then multiplies it by coefficients that carry F^2, the largest being the F^2 times mW1 term in the numerator. That product overflows, and inf over inf gives NaN anyway. So the guard needs a magnitude limit, not just isfinite. It should be low enough that with the state just under it, and an input around 1e270, the following sample's products stay finite at any rate up to 192000 and at the extremes of both controls. I put the limit at 1e280, with the condition that anything at or beyond it, and NaN, counts as out of range. When the new w is out of range I clear both mW1 and mW2 to +0.0. Clearing only mW1 would leave a half-old state that the recursion never produces on its own.

There are alternatives. Clamping w to the limit would keep a near-maximal value ringing through the filter. Calling Reset() from inside Process would also throw away the smoothers, so the controls would jump. The smoothers never depend on the input, so the bad sample's p and q should be stored as usual, exactly as for any other sample. The output of the offending sample itself can still be inf or NaN. I leave that alone, since the aim is that the state recovers, not that the bad sample is hidden. Reset() keeps its meaning as the full return to a fresh filter.

The edge cases are these. A NaN must fail the comparison and be cleared, so the test has to be written so that NaN falls on the clearing side. The cleared values must be positive zero bit for bit, not -0.0. A state exactly at the limit, fed a zero input, must end up cleared. A state one ulp below it must pass through: after one sample, mW2 holds the old mW1 unless the new w itself crossed the limit and both were cleared. The rate of 1 Hz matters as well as 48000 and 192000, because the terms scale with F.

The tests need rewriting to match. For each rate, and for ±inf, NaN, ±1e300 and the largest double, I copy the filter before the bad sample and run the copy on an ordinary sample to get the smoother values. The filter after the bad sample should then have the same mAmount and mOneMinusArea as that copy, and zero state. From there, with the copy's state zeroed as well, the two must produce identical, finite output. Reset() should still match a fresh filter afterwards.

A second test walks the rates, p at 0 and 0.952, q at 0 and 1, and both signs. It starts with the state just under the limit and checks that the result is finite and that the state shifted or cleared as described. The header comment and includes for bit_cast and uint64_t need updating too.